The shell's main window and login dialog still carry their old form-style names, TfrmMain and TfrmLogin, in headers named frmain.h and frlogin.h. Everything around them uses descriptive T-prefixed names, so these two stand out and are hard to search for. Give both classes and their headers descriptive names that match the rest of the shell. Update every user, including the screenshot tour, the server program, the sharing bench and the layout tests, so the project builds and behaves exactly as before.

The screenshot tour file refers to the main window as TfrmMain in RunTour and StartScreenshotTour. There it connects to the TfrmMain::startupFinished signal through a queued connection. It also takes the login dialog as TfrmLogin to fill edtID with "demo" and clear edtPass. Both types come from ui/shell/frmain.h and ui/shell/frlogin.h. The main window header is moving to main_window.h and the class becomes TMainWindow. The login dialog becomes TQtLoginDialog in login_dialog.h. TServerProgram's forward declarations, its unique_ptr members and its MainWindow() and LoginDialog() accessors change to the new types. So every caller has to switch, or the build breaks.

This is a pure rename, so in this file I only swap the two includes and the type names, and point the signal pointer at TMainWindow::startupFinished. I keep the public members edtID, edtPass, pnlHomePage and the rest as they are. Renaming those too would spread well beyond the shell for no real gain. Inside the window, FormShow and btnServerCfgClick become OnFirstShow and OpenSettings, but they are private and the tour doesn't call them. I still need to grep the whole project for any remaining frmain.h, frlogin.h, TfrmMain or TfrmLogin, including build files that list the header paths. The best check is that everything compiles and the existing layout tests and sharing bench still pass with only their type names changed. Running the screenshot tour should still give the same main_home and main_transfer captures.